The splash screen appears noticeably late on first launch, when there is no saved shot to show. Before it can appear, the program paints its picture on the spot: a gradient, a waveform, the title in a large bold face and a subtitle. The title text in particular costs more than everything else on the splash, while the user sits waiting for the program to start. The splash should look the same but show up as quickly as possible. It should not trigger font or image-format lookups, and it should not grow the program's size by much.

Today SplashScreen::picture() builds a 420 by 220 QPixmap every time the constructor falls back to it, which happens when readShot() returns nothing. It fills a linear gradient, traces a damped sine as a QPainterPath, and draws AppInfo::title() at 34 points bold plus an 11-point subtitle, both in QApplication::font(). The existing comment shows someone already avoided a named-family font search. Even with the desktop font, laying out and rasterising a big bold title is the expensive part, and it sits right on the startup path.

Since the picture never changes, I want to draw it once ahead of time and ship it in the resources. The obvious choice would be a PNG loaded through QImage or QPixmap. But that goes through the image reader machinery, which probably has to search for a handler matching the format before it decodes anything, and that is the same kind of startup cost I am trying to remove. So I store raw binary PPM pixels instead and let the resource compiler compress them. QResource::uncompressedData() then gives me the bytes without any format lookup, and the file stays small because a smooth gradient compresses well.

Parsing P6 myself is short, so I put it in a separate readPortablePixmap(const QByteArray &) that returns a QImage. It checks the "P6" magic, then reads width, height and maxval. Between them it skips spaces, tabs, CR, LF and '#' comments up to the end of the line. It accepts only maxval 255, because that is the one-byte-per-sample case. After that it steps over exactly one whitespace byte and copies each row with memcpy into a Format_RGB888 image. The number reader stops once the value passes 65535 and returns -1 on no digits or overflow, so a long string of digits cannot wrap an int. Width and height must be positive. I check that at least one byte remains before stepping past the separator. The pixel-length check multiplies in qsizetype, so width * 3 * height does not overflow int. A null QImage from the allocation is also handled. Any failure gives an empty image rather than a crash.

picture() now returns QImage, so the constructor wraps it with QPixmap::fromImage. If the resource is ever missing or malformed the pixmap comes out null, and sizing the label from pic.width() and pic.height() would collapse it to nothing. I therefore set its geometry from kPictureWidth and kPictureHeight so the layout stays put either way. The QLinearGradient and QPainterPath includes are no longer needed, but QResource and <cstring> are. The header's declaration of picture() has to change to QImage and gain the new static reader, and any other callers of picture() still need a look.

Outside this file, the image itself has to exist: an exported 420 by 220 P6 file at :/images/splash.ppm, registered in the .qrc with compression left on. It should reproduce the current gradient, wave, title and subtitle. Because the title text becomes baked in, the image must be regenerated if AppInfo::title() ever changes. That is a maintenance cost I accept in exchange for the faster start.

A test should feed readPortablePixmap small hand-built buffers. A 2 by 1 image should come back with the right pixel colours. The same image with comments and CRLF in the header should parse identically. A wrong magic, maxval 65535, zero width, a huge overflowing number, and a buffer one byte short of the pixels should each give a null image. A second check should load the real resource and confirm a non-null image of kPictureWidth by kPictureHeight.